Several source lines, in the line indexing code and in the SIMD stop-finding code, run past the project's line-length limit. Examples are the inPlace computation, the IndexStretch signature and the m_longest update. These lines stand out against the rest of the code and make review diffs harder to read. The goal is to wrap them to the limit so the code reads consistently. Behaviour must not change.

In LineIndex, three lines run past the length the rest of the code keeps to. The first is the inPlace conditional expression in IndexUpTo, which computes m_capacity minus StopFinder::kPadding or falls back to 0. The second is the IndexStretch definition with its six parameters. The third is the m_longest update, which takes the max against LineText(...).size(). The same overflow shows up elsewhere: the SIMD FindWith and Stops32/Stops16 signatures, the Choice constructor, and some inline accessors such as EntryPictures::Picture and a Name accessor. So this is a formatting pass across files, not a logic fix. I break each line where a formatter would break it. The conditional goes on a continuation line after the `=`. Parameters spill to the next line aligned under the opening parenthesis. The std::max call moves below the assignment.

The risk is an accidental semantic edit while rewrapping. I keep every token the same: the `>` comparison against kPadding, the 0 fallback, the parameter order (finder, bytes, from, to, origin, available), and the LineText arguments. I touch only whitespace and line breaks. No test needs to change. The existing line-index and stop-finder tests should pass unchanged. A formatter check over these files would be the useful guard to keep long lines from creeping back in.